In the search/find window, edit fields that are disabled still look enabled. While searches are active, the locked text-size field, an active row's search phrase and an empty hit-number field keep their own background and text colours; the phrase even keeps its row colour. Users can't tell which fields they can edit. Disabled fields should look like the desktop's disabled line edits: the disabled background inside the frame, with any text in the disabled grey. Once a field is enabled again, for example after a reset, it should go back to its own colours.

Today the test ActiveRowsLockTextSizesAndTheirHideButton only checks each control's Enabled() flag and the textSizeControlsEnabled helper. Nothing checks how a disabled field is drawn. The fields probably set their colours in a way that covers every palette group, through a style sheet or a palette the field assigns itself. If so, the disabled state draws the same base and text colours as the enabled one. The phrase fields take their row colour, and that colour would then stay on even when the row is locked.

I want disabled fields to give up their own colours and let the style draw them as it draws any disabled line edit. One option is to work out a greyed version of each field's colours by hand. I'd rather not, because that would drift from what the desktop's line edits look like and would need its own tuning. Using the application palette's Disabled group for Base and Text keeps the fields consistent with the rest of the desktop. The custom colours then belong only to the enabled state, so re-enabling the field brings them back. I still need to look at where the fields apply their colours and make that depend on the enabled state.

The test should check the drawing itself by grabbing the widget into an image. A pixel 3 in from the left edge, at half height, must equal the disabled Base colour. Every interior pixel, inset 3 from each edge to skip the frame, must be nearly grey: its highest and lowest channel differ by no more than 8. Its lightness must also be no lower than the disabled Text lightness minus 8. That allows for the anti-aliased edges of glyphs blending into the background while still ruling out a coloured or dark-text field. I'll cover three cases: EF_fontLeft with text in it (I set it to "12" first so there is text to check), phrase(3) in its row colour, and the empty EF_searchInstanceRight hit number for row 1. Each must be disabled and drawn disabled, and the failure messages should name the field.

The reverse also needs pinning down. After resetButton(3) clears the active searches, EF_fontLeft and phrase(3) must no longer pass the drawn-disabled check. Otherwise a fix that simply greys them out for good would pass.